Checking a table's text for valid UTF-8 is slower than it needs to be. Tables are mostly plain ASCII, yet the check examines every byte separately. Large tables should validate faster, with the same results: the same first invalid offset, or none when the text is valid.

FirstInvalidUtf8 walks the bytes from start to end. Any byte below 0x80 is stepped past one at a time, and lead bytes go on to the multibyte checks. For text that is almost all ASCII, that means one comparison and one branch per byte. This is the common case for tables, so it is where the time goes. I will add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes.

I use memcpy rather than a pointer cast so that alignment and aliasing are not a concern, and it needs the cstdint and cstring headers. The mask test does not depend on byte order. I avoid a pointer-arithmetic bound that could run past end. The word test falls through whenever any byte has its high bit set or fewer than eight bytes remain, so the existing per-byte path still handles those bytes and the reported offset should stay the same. Tests should pin down invalid sequences at offsets that are and are not multiples of eight, invalid bytes inside the trailing bytes after the last full word, and inputs shorter than eight bytes.